When the document picker adds its found rows to the list, it checks each customer card with its own database query. A waybill row checks both its client and its ship-to card, so a long search sends many small queries and the list fills slowly. The cards for all found rows should be read together, once per append. Which cards count as active must not change.

Today activeCard builds "select * from CLCARD where ACTIVE='0' and LOGICALREF=<ref>" and runs it through m_context.query on every call. appendFound walks the rows and fills each one, and the fill code probably calls activeCard for CLIENTREF. WaybillPicker's fillRow also reads RECVREF, so a query goes out for every card reference of every row. The cost is round trips, not the SQL itself.

An ErpReader already exists and takes a read mode plus a query callback, so I use it rather than write my own IN-list batching. At the start of appendFound I define a read of CLCARD keyed by LOGICALREF with the condition ACTIVE='0', walk the rows once, and register every referenced card through want. Then I point m_cardReader at that reader for the rest of the append. activeCard uses it when it is set, and the single-row statement is passed along as the fallback. Outside appendFound, activeCard behaves as before.

The reader lives on the stack, so a qScopeGuard clears m_cardReader on every exit path and nothing keeps a dangling pointer. activeCard can no longer be const. The columns to prefetch differ by subclass, so I add a virtual cardColumns. It returns CLIENTREF by default, and WaybillPicker overrides it to add RECVREF. Inactive or missing cards must still yield no rows, and empty refs need thought.

Tests should check that a batched append gives the same list as card-by-card lookups. That includes inactive and missing cards, repeated refs, and waybill rows whose RECVREF differs from CLIENTREF.